When the settings file is damaged or unreadable at startup, or another program turns it into something the app cannot read, every write is refused for the rest of the run. That holds even after the user repairs or deletes the file. A fixed file should be picked up by the next write, with its current contents kept and this run's changes applied on top. An exit should also not repeat a warning the user already saw at startup.

Today `write`, `deleteSection` and `endBatch` all check `m_readOnly` and stop. Once `open` sets that flag for a file it cannot parse, nothing clears it until the store is opened again. The same happens when `syncIniFile` meets a file that another program damaged. The header comment promises that this lasts for the rest of the run. Meanwhile the opening message tells the user nothing will be saved "until the file is repaired or removed", and the code never keeps that promise. I plan to put one check in front of every write path instead of the bare flag test. It rereads the file and accepts a missing file as usable. If the bytes are the same ones already refused, it returns at once, which is why I keep the refused bytes. Otherwise it parses the bytes on a separate work copy, so a file that is still damaged does not disturb what the run reads. If the file is clean, it loads it as the work copy with the unwritten changes replayed, then clears the read-only state and the errors.

The exit path needs a question it can ask: was the refusal the one from startup, and was it reported? In that case the exit box would add nothing. A refusal caused by a later change by another program does not qualify, so I track that case separately. Tests should cover three cases: a damaged file later repaired, a damaged file later removed, and a folder in the file's place later removed. In each, the first write after the fix must succeed and keep the repaired values. At exit, a file that is still damaged must be left byte for byte as it was, with no second box.